Deeply nested native calls through the binding can still crash the process with a stack overflow, even though native depth is already counted against the interpreter's recursion limit. This happens in two cases. One native level, together with the binding's own frames beneath it, can use more stack than the interpreter allows for one of its C levels. A script can also raise sys.setrecursionlimit high enough that the count never trips before the stack runs out. Deep recursion should always fail with a catchable RecursionError and never crash the process.

Right now each native call bumps the thread-local `native_depth`. Past `kUncheckedDepth`, the out-of-line `deep()` compares that count with `Py_GetRecursionLimit()` and sets RecursionError when the count goes over. That check is purely a count. Nothing in it knows how many bytes a level takes. A native level with our frames under it can be much fatter than the interpreter assumes. And once a user raises sys.setrecursionlimit, the count can keep climbing until the real thread stack is gone and the process segfaults.

The fix is to have the deep path also look at the actual stack position. On first use per thread, I ask pthread for the thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, then cache a floor equal to the low address plus a margin. The margin is 256 KiB, or 1 MiB under AddressSanitizer, because instrumented frames are larger. It is capped at a quarter of the stack so a small thread stack isn't refused outright. `deep()` then compares `__builtin_frame_address(0)` against that floor. This assumes the stack grows downward, which is probably true on every target we build for.

I reject guessing a per-level byte cost or lowering the count threshold, since neither would hold under a user-raised limit. The stack lookup is cold and noinline, and only the deep path touches it, so the unchecked first levels stay cheap. For the cache I use the sentinel 1 to mean "not yet asked" and 0 to mean "unknown, don't check". Any frame address is at least 0, so a floor of 0 never refuses. If pthread fails, or returns a null base, behaviour falls back to the count alone. The test should raise sys.setrecursionlimit very high and then recurse through native calls, expecting RecursionError and not a crash. Ideally it also runs the same recursion on a thread with a small stack.